The check command prints server-supplied text, such as header values and unique ids, to the terminal. Today its escaping covers only ASCII control bytes and the backslash. Bytes of 0x80 and above pass through unchanged, so a stray 0x9B or an invisible or direction-changing Unicode character reaches the terminal as is. It also accepts a user name or password containing a carriage return, line feed or NUL, although those would split the command sent to the server. Finally, the password can end up in a core dump. Escape what the terminal would misread, refuse such arguments with a clear message, and keep the password out of dumps.

Right now `AppendEscaped` goes through the value one byte at a time. It escapes a byte below 0x20, 0x7f and the backslash, writing `\\` for the backslash, `\t` for a tab and `\xNN` for the rest. Everything else, including every byte of 0x80 and above, is copied unchanged in runs. So a lone 0x9B is written as is, even though a terminal can take it for a control-sequence introducer. A well-formed UTF-8 character that is invisible or reorders the text around it also goes to the terminal untouched, so the line the user reads may not match the data.

I want to keep the run-copying loop, since most values have nothing to escape, and move the per-character decision into a helper, `EscapeAt`. It takes a position and returns the replacement text, or an empty string when the character is plain. It also returns, by reference, how many bytes that character spans, so the loop can advance by whole characters instead of single bytes. ASCII keeps exactly the current behaviour. For a lead byte of 0x80 or above I decode with `Utf8CharAt`. I am treating a length of 0 from it as "not a valid sequence", which I still need to confirm against its contract. In that case I escape just that one byte as `\xNN` and move on by one, so a bad lead byte cannot swallow the valid bytes after it. A valid character that `IsUnsafeToDisplay` flags becomes `\u{XXXX}` with at least four hex digits, and any other valid character is copied. The hex formatting of a single byte is now needed in two places, so I pull it into `HexByte`. `AppendEscaped` itself moves below `FormatStatusLine`, next to its callers.

For the arguments: the dialogue builds `UserCommand` and `PassCommand` by appending the text to the command word. A password like "pw\r\nDELE 1" would end the PASS line early and send the remainder as a second command. The dialogue now offers `IsSendableArgument`, so `RunCheckCommand` checks both the user name and the password right after parsing the command line. When either fails, it prints a message naming carriage return, line feed and NUL and returns `CheckWrongCommandLine`, the same exit code as a malformed command line. Checking there rather than inside the command builders means the user gets the error before any connection is opened.

The password lives in process memory for the whole run. Calling `prctl(PR_SET_DUMPABLE, 0)` first thing in `RunCheckCommand` stops core dumps, and stops other processes of the same user from reading its memory through /proc or ptrace. I ignore the return value because failure there should not stop the check. It comes before parsing so it covers every path that follows.

Edge cases to watch. A truncated multi-byte sequence at the very end of the value must yield length 0 and not read past the end. A character made of several bytes must advance `at` by its full length, so `plainStart` lands after it. The run copy must still pick up text sitting between escaped characters. An empty value must produce nothing.

Tests should cover these cases. Each escape form needs one: backslash, tab, a control byte, 0x9B alone, and a flagged code point shown with four digits. A plain multi-byte UTF-8 character must come through unchanged. A stray continuation byte followed by valid text should show that only the stray byte is escaped. A user name or password containing CR, LF or NUL must give the wrong-command-line exit and the message, before any connection is made.